Three pricing test suites each carry their own copy of an Amounts helper. It turns a priced document into "Name=value | explanation" lines. The copies have drifted in how they show the norounding attribute: one hides it, one prints a bare marker, one prints its value. The formatting should live in one place, and each suite should keep its current output so its hand-worked expectations still hold.

Today this file's Amounts walks PriceCostFields(). For every field in the Amount group that has a child element in the document, it writes name=text, appends " | " plus the Explain attribute when that attribute exists, and appends " [norounding]" when the element has a norounding attribute. The demo-line suite does the same but leaves norounding out. The step-by-step suite writes " [norounding=value]" instead. The loop and explanation handling are identical in all three, so any fix to the shared part has to be made three times.

I'll add a shared helper that takes the document and a mode for the norounding mark: hidden, a bare flag, or the value. Each suite then calls it with the mode matching its current output. Forcing one format would have meant rewriting many hand-worked expected lines. This file gets the include for the new header and asks for the flag mode. A test of the helper should check that field order follows PriceCostFields, that non-Amount and missing elements are skipped, and that each mode gives exactly the text the old code produced.